Speech records are fragile around the store and around folder reuse. A short store outage that spans a record's stop should not cost the record: the speech index and the WebM file should still be stored, the speech task should still end in success, and the local folder should be removed afterwards. Also, when one event starts a second speech record in the same second that the first one stops, the second record needs its own local folder. The first record's clean-up must not touch it. Today neither case is covered, and the same-second case can lose the second record's files.

The store test fixture builds a recorder through `Make()`, which calls `Recorder::New` with the log, the shared config, the event name, the repository and the quillet client. Nothing else goes in. So the recorder always uses its own background work and the real wall clock. The existing tests in this file cover the happy path and the index-only upload. They never cover the store going away in the middle of an upload, and they never cover two records in the same event overlapping in time.

I see two needs. The first is retries: a store that restarts right as `Stop()` uploads should be survived, provided the pauses between attempts are long enough. The comment I am writing states the schedule as 1 s and then 2 s, against an outage of 2 s. For the test to mean anything, it must run with the pauses the process really has, not the shortened ones the peers presumably install for speed. Resetting `peers_->Uploads()` to its defaults does that. Then `LocalStore()->DownFor(2s)` before the stop covers the rest. I check four things: the status sequence ends in `job_success`, the log shows at least two "Try to upload file speech base/speech.json in S3" lines, the index still has its three JSON lines and the WebM still starts with the EBML magic, and the event folder eventually disappears.

The second need is folder naming. Record folders under the event appear to be named from the start time to the second. The expected `"-1"` after the first 19 characters suggests a timestamp prefix followed by a suffix on collision. Two records of one event started in the same second would otherwise share a folder. The first record's clean-up, running in the background after its upload, could then delete the second record's files while they are still being written.

Reproducing that by racing the real clock would be flaky. Sleeping to a second boundary is slow and still not deterministic. So I let `Make` pass `Recorder::Options` through, and the test injects two things. A fixed `now` puts both starts in exactly the same second. A `HeldPool` as the background executor holds the first record's upload and clean-up until the second has started. After `latch.Open()`, the test waits for the first record's two task updates and writes the second record's ticks. It then waits until the event folder holds exactly one directory and checks that its name carries the `-1` suffix. That directory must be the second record's, surviving the first's removal. Stopping the second record must give four updates in total, the last one `job_success`, and `second/speech.json` must contain the second speaker's user id.

Beyond this file, the recorder has to accept these options, pick a free folder name within the second, and limit clean-up to its own folder rather than the event's. Removing the event folder itself probably happens only when it is empty, because the success test expects `speech/event 1` to be gone. The recorder test in another file moves in step with this. A failed upload now keeps the folder as the stop left it, since that folder holds the record's only copy.

Edge cases I keep in mind. The suffix check assumes the timestamp prefix is exactly 19 characters. The second record's ticks must be written after the first's clean-up may have run, which is why the wait on the first two updates comes before them. The `Eventually` helper absorbs the gap between the task update and the background removal.